The standard-event support needs tidying. The channel widget still reaches the standard event model through a `Saltire::` qualifier that the rest of the code does not use. The description is scanned a second time just to collect the EventSelector entries. `ReadDevice`'s fallback for cameras without EventCategory is hard to follow. Behaviour should stay exactly as it is.

In `RebuildEvents` the widget compares the channel name with `Saltire::StandardEventModel::kChannelName` and takes the display name from `Saltire::StandardEventModel::ChannelDisplayName()`. `RWEventFeatureThread` calls `StandardEventModel` unqualified, so I drop the qualifier here too. I still need to check that the name resolves from this file, probably through the same declaration the thread relies on. `readEventPorts` re-reads the whole description to gather EventSelector's EnumEntry names. Instead I let `readNodes` record the EnumEntry names that sit directly under each top-level node and use that list when it reaches the Enumeration named EventSelector. One difference needs a look: the old scan caught that Enumeration at any depth. The new route only sees it if `readNodes` treats it as a top-level node.

In `ReadDevice`, the ternary fills `nStandard` with `nResult` on other errors and always builds a layout. I call `Describe` only when the category is `GC_ERR_INVALID_ID`, and `nStandard` otherwise stays `GC_ERR_INVALID_ID`. That keeps the EventNotification log gated the same way.

Tests should cover three things. The selector entries must still be found. A camera with only EventSelector and EventNotification must still be read. The channel's display name must follow the language.